Two small things in the main window misbehave. When the polling interval prompt gets something that is not a plain number, such as "fast", "12ms" or "-20", the interval quietly becomes 0 instead of the user being told, and absurdly large values are not caught at all. The interval should change only for a whole number from 0 to 3600000. Anything else should be refused with a message naming the field and the allowed range, and the interval should stay as it was. Also, the OSDP and Options menus share Alt+O, so one key press alternates between them. Every top-level menu needs its own Alt letter.

Right now the polling interval prompt takes whatever text comes back from the input dialog and turns it into a number. Anything that does not parse ends up as 0. The existing pollIntervalPrompt test even pins this down: "fast", "12ms" and "-20" all expect an interval of 0 after accepting, while " 250 " gives 250 and cancelling keeps 75. Probably the conversion is a toInt whose failure value is simply used. That is the bug. 0 is a legitimate interval, so a typo silently changes how the engine polls, and nothing tells the user their input was ignored.

What I want is one rule, a whole number from 0 to 3600000 inclusive with surrounding spaces allowed. Anything else gets a message box reading "Polling interval (ms): enter a whole number from 0 to 3600000", and PollInterval stays untouched. The wording follows the pattern I want for the other numeric fields too. The buzzer count refusal reads "Count: enter a whole number from 0 to 255". So the label is repeated, then the range, and the user sees which field was wrong. I could switch to an integer-only dialog instead of a text prompt, but the test drives the prompt through its text value and checks the title "Quintrel", the label and the prefilled "75". Keeping the text prompt and validating afterwards leaves that contract intact and matches how the other refusals work.

The edge cases go straight into the data table. " 250 " must still be accepted, so trimming stays. "12ms" must be refused outright, not read as 12. "-20" is below the range. "3600001" is one past the upper bound, which checks that the limit is exclusive just above 3600000. Cancel must show no box at all and keep 75. I add a refused column and set expected to 75 for every refused row. The modal answerer gets a second answer only when a box is due. It records the box text and accepts it. Then the seen list must equal the three prompt strings plus, for refused rows, the message. AllAnswered catches both a missing box and an unexpected extra one.

The menu problem is different. The top-level titles are "&File &View &OSDP &TORVA &Options &Help", and both OSDP and Options claim O. With two menus on the same mnemonic, Qt cycles between them on repeated presses instead of opening one. Options is the one to move, because OSDP is the protocol menu users reach most. "O&ptions" keeps the word readable, and P is not taken by any other title.

The test should not just compare the joined string, because that would let a future rename bring the clash back unnoticed. So for every menu bar action I find the ampersand, require that there is one, take the following character lowercased, and fail if that letter was already used. The joined comparison stays as a readable snapshot, now ending "O&ptions &Help". I also look up the OSDP menu by its object name, mnuDevice, and check its title is "&OSDP". The menu is being re-created around its object name, and this makes sure the rename did not lose the title.

The test file needs QMenu for the findChild and QSet for the letter set. Nothing else in it changes. The window code itself has to grow the range check with its message box and the retitled Options menu. Any other place that builds menu titles should probably get a look for the same kind of clash.